The journal flusher opens the log next to the database by name, in a folder that other operators can also write to. When a FIFO sits where the log should be, the flusher thread blocks on it. When a symbolic link sits there, the flusher follows it and syncs some other file. In both cases the flusher should not wait and should not follow anything. It should report that the commit is not known to be on the disk.

Today forceToDisk calls open on the path with O_RDONLY | O_CLOEXEC, and adds O_DIRECTORY when it is syncing the folder. It then calls fsync or fdatasync on whatever it got. A read-only open of a FIFO with no writer blocks, so the flusher's thread hangs. A link in place of the log is followed, so the sync lands on the target and the flusher still reports success. The fix belongs at the open. For the file case I add O_NOFOLLOW, and for both cases I add O_NONBLOCK so a FIFO opens at once without blocking. Checking the path with stat beforehand would leave a gap between the check and the open, so I don't do that. Instead, after opening, I call fstat on the descriptor itself and require S_ISREG for the log and S_ISDIR for the folder. If fstat fails or the type is wrong, I close the descriptor and return false. That rejects a FIFO, a device or anything else, not only the two cases I have in mind. I leave the directory case without O_NOFOLLOW. O_DIRECTORY together with the type check already constrains it, and the folder path may legitimately resolve through links.

The test lives in the journal tests. It builds a temporary directory and, for each case, puts either a FIFO or a link to a real file at the database's "-wal" path. It then constructs a Flusher on the database path, calls committed(), and expects flush() to return false. The FIFO case also pins down that flush returns at all instead of hanging. Each case removes the previous entry first so both can run in one loop. The test needs sys/stat.h for mkfifo.